The helpers that turn the main window's recent file and folder captions into paths are private to one test file. Other tests need the same recent-list paths, and copying the helpers into each one would invite drift. They should be shared from a common test header.

In this test source, an anonymous set of free functions sits next to the settings key paths. Paths maps each caption through CaptionToPath. RecentFiles and RecentFolders apply it to the fileCaptions and folderCaptions of main.fileCommands().recentLists(). Because they are local to this file, any other test that wants to check the recent lists has to redefine them. I would rather not duplicate them, and I don't want one test including another's source. So I'm moving all three into the shared header that already holds inline helpers taking a TOstrelMain, such as MessageColour.

There they become inline functions. That header then needs the captions header and the file commands header so it compiles on its own. I'll add a short comment saying the paths come top entry first, matching the caption order. This file still calls these helpers, so it has to include the shared header; that probably needs a check. Behaviour stays the same, so the existing recent-list assertions should still pass unchanged, and they pin down the result.